The config format has no way to express several connection-hardening settings. It cannot require FTPS data connections to resume the control connection's TLS session. It cannot name extra host names the admin interface accepts in the Host header. It cannot bound the login grace time, unauthenticated connections per address, or the connection rate per address. These need to be readable, writable and validated. Existing config files must keep working unchanged, and files that do not set the new values must be written out unchanged.

Today ServerConfig, AdminConfig and SecurityConfig carry only the original keys. The encoder writes every security key unconditionally, so any new field written the same way would show up in every saved file, including files whose users never touched it. The new settings have to be absent when unset. For the per-server TLS reuse flag, plain false is enough and is written only when true. For AllowedHosts, an empty List works and is written only when non-empty.

The three security limits are harder. Their meaningful defaults are 60 seconds, 10 connections and 600 per minute, and 0 has to mean "no limit". A plain int64_t cannot tell "unset" apart from "explicitly 0", so I store each as std::optional<int64_t>. Accessors LoginGrace(), MaxUnauthenticated() and MaxConnectionRate() fall back to static constexpr defaults, so callers never handle the optional themselves.

The decoder needs an OptInt that treats null as unset. The encoder emits each optional only when it holds a value. The checker rejects negative values and values above per-key maxima, and each allowed host must be a valid host name. Tests should pin down that DefaultSecurity leaves all three unset and reads 60, 10 and 600. Setting them to 0 must yield 0 and must not fall back to the defaults. The full-record encoding should include every new key, with MaxUnauthenticatedPerIP set to 0 to prove an explicit zero round-trips.